Icon-only toolbar buttons in the phonetic dictionary window give screen readers no name, so the buttons are announced only as "button". Each one should announce a useful spoken name, the same hint its tooltip already shows. That lets screen-reader users tell the buttons apart.

BarButton builds a QToolButton that shows only a standard style icon. It sets the hint as the tooltip and the status tip, but it never sets an accessible name. Because there is no text, assistive technology has nothing to read. The smallest fix is to call setAccessibleName(hint) inside BarButton itself, so every button made through that helper gets a name. Naming each button at its call site would be easy to miss for new buttons. I probably do the same in the similar SmallButton helper elsewhere, and for the status-bar progress bar and rate slider.

In BuildPhoneticPage, the labelled rows already call setBuddy on their controls. On some platforms Qt's accessibility layer can use a buddy label's text as the control's name, though I should confirm that holds on the platforms we support. If it does, those rows need no explicit name, and a short comment on the setBuddy call explains why it matters. A test should check that a button made by BarButton reports accessibleName() equal to its tooltip.